When the program folder is shared and another user's copy is already running from it, a new start quietly ends and does nothing. The user is left unsure why it failed. The start should say that another user holds the folder, naming that user and the folder, so nobody tries again or runs a second copy that would lose changes.

Today the entry point gives up when the claim on the single instance fails. If the start was not quiet, it has already sent a show request, and otherwise it simply returns 0. That works when the running copy belongs to the same user, because that copy comes forward. A copy run by another user on a shared folder cannot be asked to come forward, so the new start vanishes without a word. The main function will ask the single-instance object who holds the folder. When that is another user, it will call a new static MainWindow method before returning. The method has to work before any window exists. So it first runs zjistijazyk() to pick the language, then shows an error box with a null parent.

The text comes from a new ui text entry that takes two arguments: the canonical program folder with native separators, then the user name. That text entry has to be added in the texts files, and the shared-folder logic in the single-instance code has to report the other user. A quiet start ("s" or "u") that finds another user's copy probably also reaches this message, which I need to confirm is what we want. A test should pin down that a second start by the same user still ends at once and touches no file.